The NPC batch request and choice structs still carry Polish field names: rasa, plec, profesja1, profesja2, charakter, poz1, poz2 and losujZDiUl. The rest of the code is written in English, so these names force readers to translate as they go and make the interface harder to use. The fields should get English names with the same meaning and defaults. The Polish labels the user sees in the dialog, such as "Rasa:" and "Losuj zdolności i Ułomności", must not change.

NpcBatchRequest, NpcChoice and NpcCombination all use Polish member names. NpcBatchRequest has rasa, plec, profesja1, profesja2, charakter, the level counts poz1 and poz2, and the flag losujZDiUl. The other two structs repeat the first five names, except that NpcCombination has no plec. The comments and the rest of the interface are already in English, so the mismatch has no purpose. I plan a straight rename to race, sex, profession1, profession2, alignment, levels1, levels2 and drawTraits. Types, defaults (kRandomChoice, kMale, kNoSecondProfession, 0, false) and the range comments stay as they are. NpcCombination stays an aggregate with the order race, profession1, profession2, alignment, so AllowedCombinations can keep building it with the positional brace init {r, p1, p2, a}.

Every user of these fields has to change with it. AllowedCombinations and DrawNpcChoice read the request and combination fields. CNpcBatchDlg::Request fills in the request, so the dialog's members move to the same English names, including m_ile to m_count and m_losuj to m_drawTraits. The tests set and check the fields directly. The usage example in the header comment also sets request.rasa, so it must be updated. The compiler will catch any reader I miss, but I should also grep for any other uses of these names, such as a serializer or a string-keyed mapping.

The combo object names "rasa", "plec" and the others, and the labels "Rasa:" and "Poz 1:", are user-facing or used to look up widgets. They keep their Polish text, and so do the race and profession constants such as kKrasnolud. Behaviour should not change at all. The existing tests, with their field accesses renamed, already pin that down: fixed choices roll nothing, drawn combinations pass ValidateChoice, and invalid requests are refused. No new test is needed.